The judge command can only compare one expected answer with one typed answer, under the strict rules. Quizzes can now accept several answers per box and forgive articles, accents or punctuation, so judge can no longer say what the player will answer for such a quiz. I want judge to take other accepted answers and tolerances by hand, and to judge a question's box straight from a quiz source with that quiz's lists and tolerances. The verdict should name the answer matched or the nearest one, and batch mode should honour tolerances too. Ligatures such as "œ" should also match their two letters.

Today judge takes an expected text and a typed text after "--", plus --liste for the list rules and --lot for a batch read from standard input as raw bytes. It prints BRAVO, Quasiment or FAUX. It knows nothing of other accepted answers or of tolerances, and it cannot read a quiz. Quiz sources can now give "reponse" and "reponse2" as lists and a "tolerer" list, and the player's verdict depends on them. A tool meant to show what the player will say has fallen behind.

I want judge to take the same inputs the player does. That means a repeatable -a/--autre for each other answer and -t/--tolerer for tolerances. Tolerances may come comma-separated or in several flags, and must be among "ponctuation", "accents" and "articles". An unknown name is refused with "tolérance inconnue « … »". These parse into the same tolerance set the quiz model uses, so judge probably cannot drift from the build. Rather than making the user copy a question's lists by hand, --source with --question N (and --case 2 for the second box) reads the quiz and judges the one typed text against that box's lists under the quiz's tolerances.

The verdict has to say which answer counted. When a box has other answers, BRAVO becomes "BRAVO (réponse reconnue : « X »)". Otherwise the nearest answer's verdict is printed with "(réponse la plus proche : « X »)". This applies to FAUX too: "UX" against Royaume-Uni, Angleterre and UK under --liste gives FAUX naming UK. A box with a single answer keeps the bare verdict, so every existing example stays byte for byte the same. With --source, "sacré-coeur" against question 2 names "le Sacré-Cœur" even though it is the first answer, because that box has a list. "la tour eiffel" on question 1 gives a plain BRAVO, as that box holds one answer and articles are tolerated. Ligatures fold to their letters in every quiz, with no tolerance needed, so "Sacré-Cœur" equals "sacré-coeur".

The edge cases are mostly refusals, each with exit code 1 and nothing on stdout. --question without --source is refused with a message naming --source. With --source, only the typed answer may follow, so an expected text draws "seulement la réponse tapée" and -a draws "ni --autre". A question past the quiz's count gets "de 1 à 2" for a two-question quiz. --case 2 on a quiz without second answers gets "qu'une réponse". Batch mode keeps its raw bytes but must honour --tolerer: "\xC9T\xC9" against "ete" with accents tolerated is BRAVO.

In the tests, the example table gets an options field defaulting to empty, and the command line puts it before "--". Examples cover naming the matched answer, naming the nearest one under Quasiment and FAUX, the tolerances given together and one by one, and articles alone leaving "le Panthéon"/"pantheon" at Quasiment in list mode. The refusal table gets a two-question quiz.toml written once. A new test builds a quiz with libelles, tolerer and lists, and judges boxes from it, including a miss on the single-answer second box of question 1.

Elsewhere, the source parser, the accepted-answers blob and build, pack and unpack carry these lists too. Judge should reuse that parsing and the same matching routine the player's verdict relies on, not a copy. That routine probably needs a look so it can report which answer matched or came nearest.